Today a game in progress is saved only when the screen goes away. If the program is killed mid-game, all progress since the last save is lost. Also, a save goes into whichever profile is active at that moment, which may not be the player who started the game. Games should be saved after every shot, so a kill costs one shot at most. Each game should always be saved into, and erased from, the slot of the player who started or continued it.

Right now SaveGame writes to store.SavePath(), which is the active profile's slot. It refuses only when there is no field or no profile is active. So the save always follows whoever is active, and the application's save before the screen goes is the only one that happens during play. I'll have the game remember its owner: NewGame and Restore take the active name, and the header exposes it through Owner(). Saving then goes through SavePathOf(owner_) and CheckSavedGameOf(owner_), and it refuses when the owner is empty or IndexOf says the profile no longer exists. Erasing at the end of a game should use the owner's slot too, via DeleteSavedGameOf; that code still needs a look.

For per-shot saving, Update sets shotToSave_ whenever the launcher is flying. A ShotAtRest() check then decides when landing, bursts, falls and any new row have all settled, and at that point I write once and clear the flag. Saving the instant the bubble lands would catch a half-resolved field. Start and NewGame reset the flag, so a fresh game doesn't inherit a stale shot.

Tests should cover several things. Nothing is written before the first shot. Each shot produces exactly one write, in both Classic and Arcade. The saved file restores the same game. A restore that fails clears the offered flag while leaving the file untouched.